An empty string set on a text member of the startup record, such as cDesktop, should be kept as a real text. It should get its own zero-terminated copy, and a non-zero address should appear in the matching pointer field (lpDesktop), just as NIL is kept apart from it. A test should pin down this difference between empty text and NIL so it cannot silently regress.

The neighbouring tests show how the record works. Setting a text member such as cTitle makes a copy and puts the address of that copy in the pointer member. NIL leaves the text nil. The address fields can only change through their texts: setting lpDesktop directly, or setting cDesktop to a number, throws ErrorException. What is not pinned down is the empty string. Code that treats a zero length as "no text" would put 0 in lpDesktop and confuse "" with NIL. For the child process that difference matters, because a null desktop pointer and a pointer to an empty desktop name can mean different things.

So I add a test that sets cDesktop to "". It asserts that lpDesktop is non-zero. It reads that address back as a C string and expects it to equal "". It also checks that cDesktop still reads back as the Value "", not nil. I use ASSERT_NE on the address so the test never dereferences a null. If the record code handles "" today, this test guards it. If it does not, the copying path probably needs a look so that an empty input still allocates its terminator.